The native binding sources and their tests are not laid out the way the project's formatter now expects. Access specifiers such as public: and private: sit flush with the class keyword rather than at the configured offset, and several calls run past the column limit in a single line. A formatting check over these files therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. The C++ sources should match the formatter's output exactly, with no change in behaviour, so that a check-only formatting run comes back clean.

Today the classes in this file, Pin, RwLock, CallControl and Reentry, put public: and private: at column zero inside the class body. The predict and importances helpers are each written as one long line: a return of to_array around run with Access::Shared, the jobs call and a lambda. Nothing is wrong with what this code does. It simply differs from what the formatter produces under the current style settings. Those settings want access specifiers indented partway, two columns in against a four-column body, and they want over-long expressions broken.

The cleanest fix is to run the formatter over the affected sources and keep its output unchanged. I could hand-edit only the spots a reviewer noticed, or turn formatting off around these regions, but either choice leaves the code out of step with the tool, and the next automated run would undo or fight the edits. Other files need the same treatment. A test that calls parallel_map inside a CallScope has a lambda line that is too long. In another source file, a std::copy in flatten needs wrapping and the PyErr_NewExceptionWithDoc call that creates PanicException, already split across lines, needs rewrapping. I format all of these together so the check passes everywhere, not just in this file. Other C++ files in the project probably need the same pass, and I should check them rather than assume they already match.

The main risk is changing meaning by accident. Every edit here should be whitespace or a line break inside an expression, with no tokens reordered. In predict and importances the lambda bodies, the Access::Shared template argument and the jobs(n_jobs) argument must come through untouched. The exception name and docstring passed to PyErr_NewExceptionWithDoc must keep the same text, only placed differently across lines. String literals should not be split or joined, because that would risk altering them.

For verification, the formatter in check mode over the C++ sources should report no differences. The project should build as before, and the existing tests should pass without edits beyond the reflowed line in the CallScope test, since behaviour is unchanged.